The README gives a recipe for sending only the response body into another program through a pipe: use `-o /dev/stderr`, send standard error into the pipe and discard standard output, which carries the head and the messages. Nothing checks that this recipe actually delivers the body exactly, for a plain reply and for a chunked gzip one. A user following the documentation needs it to work.

Right now only `-o /dev/stdout` is tested. That test checks that the body is written in place and that no `/dev/stdout_zelvor.bk` backup is left behind. `/dev/stderr` is the path the README recommends for pipes, and it goes through the same output-path handling untested. If that handling renamed a temporary file over the device or wrote a backup beside it, the pipe would get nothing, or would get the head mixed in. I should check that a device path other than `/dev/stdout` is opened in place. Since the messages already go to standard output, the recipe's `2>&1 >/dev/null` order throws them away, which is what it relies on.

I'll run the exact recipe through `system` in the sandbox so a real pipe is involved, wrapped in `timeout 20` so a hang cannot stall the suite. The receiving program is `sha256sum`, and its result is compared with the hash of the expected text. That avoids capturing binary data through the shell. I'll run two replies, a plain `Ok(text)` and a chunked gzip reply, because the decoded body is what must reach the pipe. The exit status of the pipeline is the status of `sha256sum`, not of the program, so the status check is weak. The hash comparison is the real check.